The HIN browser login hands the full login URL to the browser as a command-line argument, and every user of the machine can read a process's arguments. That URL holds the login state and the local listener's port. So someone else could deliver a code of their own to the listener, and the client would redeem it. The login should only ever redeem a code issued for itself. The URL, including the state, should not appear in process arguments or the debug log. Practices whose HIN service rejects the extra parameters need a `hinPkce` setting to turn this off.

Right now `TokenStore::RunLogin` builds the GetAuthCode URL from the auth base, the token group, the client id, the redirect to `http://localhost:<port>/` and a fresh state. It writes that whole URL to the debug log and passes it straight to `platform::OpenInBrowser`. The token request then sends the grant type, the redirect, the code as it arrived and the client id. Nothing in that exchange ties the code to this particular login. The state check in `WaitForCode` is the only guard, and the state is exactly what the browser's argument list exposes.

I want two things, because neither covers the other. The first is PKCE with S256. Each login draws a random verifier, puts its challenge and `code_challenge_method=S256` in the URL, and sends `code_verifier` with the token request. The token service then refuses any code that was issued without our challenge. The second is keeping the URL itself out of the browser's arguments. I write a small page that holds only a meta refresh to the URL, with the URL HTML-escaped, and I give the browser the page's path. The page lives in the directory of the run step lock, `platform::StepLockFile(platform::kRunLockName)`. That directory is the user's private one and already exists for this purpose, so I don't invent a new location. The debug line shrinks to the auth base, the port, whether PKCE is on, and the page path, so the state stays out of the log too.

Edge cases come next. If the random source fails, there is no verifier, and the login gives up rather than running without one. The page is created owner-only (mode 0600) whatever the umask is. It is removed right after the wait ends, and also by the object's destructor. That covers a login that succeeded, one that was declined, one that timed out, one that was cancelled through `CancelLogin`, and one where no browser could be started at all. If the page cannot be created, the login returns nothing. Some HIN services may refuse the PKCE parameters, so a `hinPkce` setting, on by default, flows through `ClientConfig` into `TransportSettings`. With it off, neither the challenge nor the verifier is sent.

Other parts have to move along. The redirect helper header gains the PKCE pair, the base64url encoding, HTML escaping and the page-file class, each with its own unit tests; the RFC 7636 worked example is a good fixed point. The test browser needs to report the page path, the page's mode and its text, and it needs a mode that returns a code belonging to another login. The trust center sim probably has to check the verifier against the challenge it was given, and that still needs a look.

In this file, the existing browser-login test should require the challenge and the method in the URL. A new table-driven test should cover three cases: the login's own code, which yields a token and one 200 from the token path; another login's code, which yields no token and a single 400; and PKCE switched off, where the URL carries no method and a token still arrives. A second table-driven test should cover every way the wait can end. In each case, no `kx-login-` page should remain in the lock directory afterwards. Whenever a browser ran, the test should check that the page sat in that directory with mode "600". It should also check that the page holds only the refresh with `&amp;` references, and that the URL the browser reached still carried a state.

I'll keep the wait times short for the cases that are expected to fail. The one exception is the cancel case: it needs a long wait so that cancelling, not the timeout, is what ends it.